Node today exposes its editor-only fields (view position, editor values, current pattern) as loose public members beside the flags the work cycle reads. So nothing separates state the audio side depends on from state only the GUI and the project file use. Those editor fields should be grouped apart from the engine-read state, and every caller, including the sequencer view, should keep behaving as before.

In the sequencer view, Place checks that node->currentPattern names an existing pattern, then builds a SequenceUndoEntry and places that pattern number on the shown track at the given beat. OpenPattern sets project->editedNodeId and writes the clicked entry's patternNumber back into node->currentPattern before switching the main window to the pattern view. Both reach into a public field on Node. Node is moving its editor-only data (x, y, the two editor values, currentPattern) into a NodeEditorState that is reached through Node::Editor(), documented as GUI thread with the project lock held. So this file has to read and write node->Editor().currentPattern instead. Both call sites already run under ProjectLock, which matches that contract. The undo includes also move from engine/ to editing/, since the undo history is editing machinery rather than engine code, so I update those paths too.

I am not adding a pass-through accessor for currentPattern on Node. That would blur the split the refactor is after. The same rename has to land in the pattern page, the project save and load snapshots, and the tests. Behaviour should not change at all. The existing sequencer test, which sets currentPattern to 1 and places a pattern, and the save/load round trip checking x, y, values and currentPattern, should pass unchanged apart from the accessor.